The simulated pupil that drives the primary course end to end cannot handle parts that move forward on the pupil's own recordings. In "Look and listen", the pupil presses the bottom bar's speak button, says a word into the microphone, and ends the recording with the finish button, and the page goes on from there. The pupil today only knows option clicks, speech the page starts itself, picture picks and card clicks, so the road test cannot cover this part. It should be able to give such recordings as answers, so the whole lesson of school things can be driven and checked.

Pupil::play walks a list of answers and handles each by its kind. A Speak answer waits for the page to start speech recognition and then, once the wav has played long enough, presses pushButtonRecordFinish. It follows recognition through SpeechRecognitionManage's signal_recordFinish, which clears m_recording and counts m_results. The loop moves to the next answer when a result arrives, when a cue finishes after a click, and so on. None of this covers a recording the pupil starts itself from the bottom bar. That recording probably runs through RecordManager and not through speech recognition, so m_recording never changes and no result is counted. A page like "Look and listen" would stall the loop, or be left before its recording has ended.

I want a new answer kind that the test can build from a wav and its length, the same way it builds a spoken answer. The pupil needs its own picture of that recording. I will subscribe to RecordManager's signal_recordStart and signal_recordStop and keep three things: a flag saying an own recording is running, a clock started at its start, and a count of own recordings done. The stop handler counts only if a start was seen, so a stray stop does not move the pupil on. I keep this apart from m_recording because the two mean different things, and mixing them would confuse the existing Speak path, which waits on m_results.

In play(), a SpeakButton answer first points YELT_FAKE_MIC_WAV at its wav. Then, if nothing records or plays and pushButtonSpeak on the page's bottomControlWidget is visible and enabled, it presses the button and notes the done count in a local ownBefore. When the count passes ownBefore, the answer is given and next advances. While the recording runs, I press pushButtonRecordFinish once the wav has had time to play: its length divided by micSpeed(), plus 500 ms. That is the same margin the Speak path uses. After pressing, I restart the clock so the button is not hammered on every loop turn.

The case I have to cover is a press the program ignores. The button may be enabled before the page accepts input. If ownBefore is set, no recording has started, and 8000 ms have passed since the click, I drop ownBefore so the press is made again. The quiet check for leaveAfter must also treat an own recording as activity. Otherwise the pupil could decide the page had settled while the last recording was still open.

The header needs the enum value, a speakButton factory, and the three members. The file needs the recordmanager.h include. The comment describing the answer kinds should mention the new one.

The road test should open "Look and listen" and give five speak-button recordings: "pencil" twice, because the first word stands in before any word is current, then "book", "bag" and "apple". It should check that the part ends by itself and returns to the part menu. Since the part writes no rows, the test needs no verdicts.